The core benchmarks measure a keystroke, a map press and start-up, but they never measure what showing a country's local time costs. That work runs on every selection. We want it measured for a single-zone country and for a country spread across many zones, so that a slowdown there gets noticed.

At present the benchmark file covers keystroke, showCountry and the start-up path through Form1Probe, all without a display. Computing the local-time readout, which runs each time a country is selected, is not timed. I want to separate that cost from the lookup of zones. So the benchmark builds a localtime::ZoneDirectory once, fetches the zone list for the code outside the timed loop, and fixes "now" as a single UTC instant. Then the loop times only readoutAt over code, offset, zones and now. I use DoNotOptimize so the compiler can't drop the result. Reading the current time inside the loop would mix clock cost into the measurement, so I keep it outside.

I capture two cases with BENCHMARK_CAPTURE. One is Germany with a single offset "+01:00". The other is the United States with the range "-11:00 - -05:00", where the zone count probably drives the cost. I report the zone count as a counter so the numbers can be read next to each other. The file needs the country_time and zone_directory headers, and the top comment should mention local time. The window test's move to a shared fixture is separate from this file.